Several test files each define their own copies of the same helpers: a help viewer that records calls, and functions for snapshotting widgets and waiting on modal dialogs and event loops. The copies drift apart and the duplication gets in the way of new tests. These helpers should be shared test-support code that any test can reuse.

In this test file, `RecordingHelp` is declared in the middle of the file, just before the popup test. It registers itself with `Help::SetViewer` when it is built and clears the viewer when it is destroyed. It records `ShowContext` calls as "context N" and `ShowPopup` calls as "file popup N at x,y", and both return true. Other tests that need to check help calls probably want this same recorder. Rather than copy it again, I am moving it into a shared header, recording_help.h under tests/support, and including that here. The neighbouring test files are getting the same cleanup for their snapshot, `WhenShown` and `RunUntil` helpers, which move into a shared event_loop header.

I keep the class name and behaviour exactly as they are, so the popup test and its expected call strings stay the same. The shared header has to bring in the `Help` declarations, `<filesystem>`, `<string>` and `<vector>` itself. Whether it keeps the class at global scope or puts it in a namespace must match how this file names `RecordingHelp`, so I need to check that. The existing popup test is enough to pin the behaviour. The viewer is reset to null when each test ends.